The entitlements display command loads the executable's whole code signature, page hashes included, even though all it shows is the entitlements. That is wasted reading on large binaries. The command should read only the entitlement blobs and produce the same output as before.

Right now `display` locates the bundle, then calls `loadCodeObject(location.executable, hostCpuType())`. That reads the headers, picks the host slice and reads and checks the whole SuperBlob. Most of that data, such as the code directory's page hashes, is never used here, because only entitlements are displayed. The loader now takes an optional `onlySlots` span that defaults to empty. Given slots, it keeps only those blobs, at new offsets. So I pass a static constexpr array holding `CSSLOT_ENTITLEMENTS` and `CSSLOT_DER_ENTITLEMENTS` from the csblobs header, which I need to include. I would rather filter in the loader than add a separate entitlements-only reader. Error handling through `LoadError` then stays the same.

Callers that pass nothing should still get the full blob set. I still need to check that the entitlements accessors find their blobs by slot and not by the old offsets. A binary carrying only one of the two entitlement forms, or neither, also has to keep working. A test should check that the displayed XML and DER output match the full-load output. It should also check that the loaded signature contains no code directory blob.